The struct members in the port-remapping code use lowercase names: the BAR writer's bus, device, function and image, the remap target's base and legacy index, and the fields of the port kind table and of port slots. Elsewhere the project names members in PascalCase, for example FuncResources' IoBase and IoBarNum, PortSlotTables' ComSlots and NextComSlot, and g_Run.OptVerbose. The mix makes the code harder to read and to search. I want one member naming style across the remap, slot-table and card-port code and their tests, with no change in behaviour.

The remap file holds two small local structs. BarWriter has members bus, device, function and image. RemapTarget has base and legacyIndex. Beside these, the file reads members of shared types that are declared elsewhere: PortKindInfo's slotCount, legacyCount, legacy, legacyChosen, stopWithoutSlot, inUseCheckedFrom and name, and PortSlot's ioBase. In the same functions it also uses res->IoBase, res->IoBarNum and g_Run.OptVerbose, which are already capitalised. So one expression, such as MovePort's verbose Print, can mix both styles. It is a consistency problem, not a bug.

The fix is to rename every member to PascalCase. The other choice would be to lowercase the FuncResources and run-state members to match, but the uppercase style is already the wider one: the FuncResources fields, the g_Run options and the slot table arrays all use it. Renaming the smaller group touches less code and settles on the style most of the code already uses. Locals, parameters and functions keep their current names, so writer, target, secondBase and fileBase stay as they are. Only struct members change.

Because PortKindInfo, PortSlot and CardPort are shared, their declarations have to change together with every user. In this file those users are InUse, IsInPlace, SlotNumber, LegacyIndex, ChooseTarget and MovePort. The card-port code that prints, enters and deletes ports uses CardPort's kind, number, base and secondBase, and PortSlot's ioBase, ecpBase, preexisting and irq. The BIOS-slot code uses bdaWords, bdaOffset, name and slotCount, plus the slot fields. The g_PortKinds table initialiser probably needs a look: it compiles unchanged if it is positional, but not if it uses designated initialisers. Comments that name a member should follow too. One example is the LegacyIndex comment that refers to legacyCount, another is the BdaOffset and ClaimInTable comments. PortSlot also has modeRequested and lptMode, which the slot tests touch, so those are renamed as well.

There is one edge case. RemapTarget gains a member called LegacyIndex, and a static function of the same name already exists in this file. Inside ChooseTarget, target->LegacyIndex = m is a member access through a pointer, so it resolves to the member and does not clash with the function. It still reads a little oddly, but renaming the function is outside this task. I also need to make sure no struct ends up with a member that clashes with a type or macro that has the same capitalised name. A full build will catch any of these.

Behaviour has to stay exactly the same. That covers the same BAR writes, the same checks on whether the card took the writes and the same restore of the previous values, the same REMAP_STOP and REMAP_LEAVE decisions, and the same verbose messages. Only identifiers change, so any difference in output would mean a mistake.

For testing, the existing tests that reach into slot fields have to be updated. Those are the remap test that checks LptSlots[0] and the slots tests that check Preexisting, IoBase, ModeRequested and LptMode. Once they compile with the new names and pass, they pin down that nothing changed at run time. No new test is needed. The compiler itself rejects any leftover lowercase member access.